Today the board only lets two people take turns and drop discs. There is no way to play against the computer, take back a move, or ask for a hint. The screen-reader description mentions only the keys 1 to 7. Players want a computer opponent, undo, and a hint that marks a good move for a short while. The spoken key help should describe all of the keys.

This header holds the board's layout in twips, its colours and its texts: the caption, the turn pattern and the cell geometry. The window currently sets its accessible description to a literal string covering only keys 1 to 7. It always asks for player 2's name. Now the board gains undo on Ctrl+Z (and Backspace) and a hint on H, and blue can be played by the computer. So the shared texts and timing belong here, next to the other constants, rather than as literals scattered in the window code.

I add three things here. The first is a fixed name for the computer, used instead of asking for player 2's name. The second is a keys string that mentions 1 to 7, Ctrl+Z and H. The third is a hint duration of 2000 ms as a std::chrono value, which needs <chrono>. The duration is probably for a single-shot timer that clears the marked hole. The window code must switch to keysSpeech and computerName. A test should check that the accessible description equals keysSpeech, that against the computer player 2 is named "Computer" without a prompt, and that a hint mark disappears after hintShownFor.